The checkbox image glyph creates a GDI brush to fill the transparency-key background and frees it by hand with DeleteObject. Other skin code is moving to owned handles that release GDI objects automatically. This glyph path should follow the same pattern, so the brush is always released.

In TsCheckBox::Glyph, when the glyph comes from an image list, the code sizes FImageGlyph as a 24-bit bitmap. It then creates a solid brush in clSkinFuchsia (masked with 0xFFFFFF) and fills the whole w by h rect with it. Next it calls DeleteObject and only then draws the image-list entry. The brush is a raw HBRUSH whose lifetime is handled by hand. The AnswerBGRequest fill in the common-data code uses the same manual create, fill and delete pattern, and that code is being moved to the TBrushHandle wrapper from framework/Handles.h. I want this spot to match.

The change is small: hold the brush in a const TBrushHandle and pass key.Get() to FillRect. The brush now lives until the end of the inner block, slightly past the ImageList_Draw call. That is harmless because it is never selected into the DC. This file probably needs the Handles.h include if it does not already get it, which still needs a check. There is no behaviour change to test beyond confirming the glyph still renders with the fuchsia key background.